The loop in derivations::needed_steps that keeps the non-empty steps counts them twice: once with its own kept_sizes counter and once through kept. The two must always agree, and nothing enforces that. Tidy it to one count without changing which steps survive.

Right now the loop walks the places. It skips any step whose end equals the previous end, which is an empty step, and sets dropped. For every other step it pushes j onto kept and copies sizes[j] into sizes[kept_sizes++]. After the push, kept_sizes is always kept.size() minus one, so the extra counter carries nothing new. It is only a second place where the two could drift apart if someone edits one and not the other. I'll drop it and index by kept.size(). That read has to happen before the push, so I'll do the copy first and then push j. The in-place compaction stays sound because kept.size() never exceeds j, so we never write past the entry we are reading. The resize to kept.size() and the drop_steps call stay as they are.

The behaviour should be identical, so I need no new test. The existing explanation tests, such as the one that checks no step "adds {}", should still pass and pin this down. While I'm here I'll also re-wrap the long dependency line in the ring_of_schemas helper. I'll also move the comment about long pieces being cut so it sits above LongPiecesAreCut, since that is the test it describes.